Comparison text for photo fingerprints and saved project versions is built in two places, each with its own inline UTF-8 replacement dump. Project writes fail on non-UTF-8 text with a misleading permissions/space message. Invalid text should be handled one way everywhere, and the error should name the offending bytes.

Right now photoFingerprint dumps the stripped metadata with error_handler_t::replace, so bytes that are not UTF-8 are substituted before hashing. The project file's compactText does the same for parametersText. ProjectFile::write catches the dump exception and reports kCannotWriteProject, which blames directory permissions and free space even when the real cause is bad text. I want one shared header with a comparison-text helper and a strict serializer that reports the bad bytes. Both fingerprinting and version comparison should go through the same helper in pcv0930, and write() should use the strict one instead of its own try/catch. I'm keeping the forgiving replacement for comparison text, since those strings are only compared with later listings or saves. I'm not making hashing strict, so it never fails.

Once nothing uses kCannotWriteProject, it goes away. The project-file test that writes "\xff\xfe" should now expect "路径不是有效的 UTF-8 文本：\xff\xfe", with the bytes shown escaped. It should also still check that the file on disk is left unchanged. Fingerprints for metadata that is valid UTF-8 should probably stay the same as before, and that's worth pinning down so existing listings still match.